On a keep-alive HTTP/1 connection, every request/response cycle pays system-call and timer overhead that most cycles don't need. Between requests the connection re-arms the socket for readiness, which costs an epoll_ctl per request. Every response write arms the send deadline and goes through an async write, even when the socket could take the whole answer at once. Small answers on busy plain-TCP connections should cost as few kernel round trips and timer operations as possible. The current behaviour must be kept otherwise: TLS idle connections hold no read buffer, the send deadline still guards slow readers, and large or file bodies still work.

Today, after a response, `on_response_sent` resets the connection, shrinks an empty `buffer_` to nothing, and `do_wait_request` calls `async_wait(wait_read)` on the lowest-layer socket. Once readiness fires, `on_readable` goes on to read the head. Writing works the same way every time: `do_write` gathers up to two buffers out of the head, body or chunk, calls `arm_send()`, and issues `async_write_some`. Then `on_write` advances the counters and loops back. So even a tiny answer costs a timer arm plus the reactor path, and each idle wait re-registers the descriptor.

For the read side, plain TCP can simply start an `async_read_some` into a small region of `buffer_`. Asio's reactor tracks whether the previous read drained the socket, so a read that is started right away costs nothing until data arrives. The wait-for-readiness path, in contrast, re-arms epoll every time. I'll use 1024 bytes as the idle read size and commit whatever arrives before calling `on_readable`. The head parser then has to continue from bytes already in `buffer_` rather than assuming an empty buffer. That needs checking in `on_readable` and the read path. TLS stays on `async_wait`: reading through the SSL layer would force buffers into existence while idle, and the point there is that neither we nor OpenSSL hold memory for an idle connection. Since plain connections now keep a small buffer, `on_response_sent` should shrink only when the buffer is empty and, for plain TCP, only when its capacity is above the idle size. TLS shrinks whenever the buffer is empty, as it does now.

For writes, I'll try each one immediately and only fall back to the async path when the socket takes nothing. For plain TCP that means putting the socket in non-blocking mode in `start()` and calling `write_some` with an error_code. If setting non-blocking mode fails, the connection fails at start. For TLS I'll use the stream's `write_step` on the first non-empty buffer and treat anything other than `done` as would_block. `write_step` and its `Step` enum belong to the TLS stream type, and I still need to confirm that a partial `n` can come back alongside a non-done step and is counted correctly. `do_write` becomes a loop. It sends what it can, accounts the bytes through a new `sent(n)` that holds the counter logic pulled out of `on_write`, and continues. On would_block, or on a zero-byte write without error, it arms the send deadline and issues `async_write_some`. Any other error fails the connection. `on_write` becomes `sent(n)` followed by `do_write()`. The non-sendfile file path also loops with `continue` rather than recursing. Sendfile keeps its own path.

I considered an alternative: keep `async_write_some` and skip only the timer. That would still leave the reactor round trip. A blocking synchronous write was never an option, because a slow reader could stall the thread.

The edge cases I need to handle: a client that sends only part of a head into the 1024-byte region, pipelined requests arriving in that first read, an EOF or error delivered with n == 0 (commit of zero is harmless), and a peer reset surfacing as a synchronous write error. The send deadline now only runs when the socket is actually full. So a slow reader is still bounded, but a fast answer never touches the timer. Other async operations on the plain socket, such as sendfile and the linger/drain code, now run with the socket in non-blocking mode. I should probably check that they already expect that, though asio's async ops set it internally anyway.

Tests should cover: a keep-alive sequence of small requests over plain TCP and TLS; a response bigger than the socket buffer, sent to a slow reader, that completes and that still times out when the reader stops; pipelined requests whose bytes land in the idle read; a head that splits across the idle read and later reads; and a check that a TLS idle connection does not keep a buffer allocated.